The airfoil section routines SETSTALL, SECTCL, SECTCD and ALFUNC each take the whole model-run context. They only need the section parameters, the flight Mach number and, for ALFUNC, a place to report messages. This makes them hard to call on their own and hides what they really depend on. I want their signatures to state those inputs directly, so the section model no longer depends on the run context. The existing section tests need to keep passing with the same worked values, derivatives, stall flags and messages.

Today SETSTALL, SECTCL, SECTCD and ALFUNC each take a ModelRun and reach into ctx.s. For SETSTALL that means the lift-curve parameters and stall angles. For SECTCL and SECTCD it means flightSpeed and speedOfSound as well, because compressibility() builds the ratio (V/a)^2 itself from the RotorState. ALFUNC also writes its "CLmax exceeded" style messages to ctx.sink. So a routine that is really about an airfoil section depends on the whole run, the operating point and the fluid. The section tests reflect this: they can only drive these functions through a full Harness context.

I am narrowing each routine to what it actually uses. SETSTALL takes a SectionModel, and SECTCL and SECTCD take a const SectionModel plus the squared flight Mach number. ALFUNC takes the same pair plus a MessageSink. I could have passed Fluid and OperatingPoint and let compressibility() form the ratio. That would still tie the section model to two unrelated pieces of state for the sake of one scalar. Passing flightMach2 keeps SECTCL, SECTCD and ALFUNC free of operating state. It also lets a caller that evaluates many stations compute the ratio once. A small free function computes it from a Fluid and an OperatingPoint, so callers cannot each invent their own version of the formula. Inside compressibility(), the local m2 becomes w*w*flightMach2 and its w-derivative becomes 2*w*flightMach2. The 0.81 cap, which limits the local Mach number to 0.9, is unchanged, so the results should not change.

The test file has to follow. SetUp, the zero-lift-angle test and the stalled-start inverse test call SETSTALL on h.ctx->s instead of the context. That works because RotorState is probably a SectionModel, or derives from one. Every SECTCL, SECTCD and ALFUNC call gains the Mach argument, and ALFUNC gains h.ctx->sink. I will add a small helper that takes the Harness and returns the ratio from h.ctx->s, passed as both fluid and operating point. RotorState probably combines both.

One subtlety matters. setMach changes speedOfSound and the flight speed after SetUp, and tests such as the Prandtl–Glauert and cap-at-0.9 cases call it in the middle of the test. So the helper has to be evaluated at each call, never cached in the fixture. Otherwise those tests would silently run at the old Mach number. Calling sectionMach2(h) inline at every call site handles this. The cl() and cd() fixture helpers get the same treatment, so finite-difference derivatives are taken at the current Mach as well.

Beyond this file, the header now includes messages and state instead of the run header. The per-station templates sectionLift, sectionDrag and sectionAngle take the section, Mach squared and sink explicitly. sectionFlow gets geometry, operating point and external flow. The remaining callers of copyCmToStations, reflectSection and SLIPVEL, and of the templates, still need a look so that each passes the right pieces and the same sink as before. reflectSection now clears converged through the OperatingPoint it is given.

The tests should pin down that behaviour is unchanged. The worked lift and drag values, the lift slope of 6.28 in the linear zone and the rounding continuity should all hold. The Prandtl–Glauert slope at Mach 0.5 should equal 6.28/sqrt(0.75). Mach 0.95 should give exactly the Mach 0.9 results. ALFUNC should still return the stall angle, 999 for dalpha/dcl and a message when the lift is out of range, which shows the message reaches the sink that was passed in. The stalled-start failure should still be reported, and the analytic derivatives should still match central differences.